The contrast test's output is noisy and uneven. Every text it measures prints a line of its own while the test runs, and then the same ratios appear again in the summary table at the end. The menu bar check measures its items but never records them, so those ratios are missing from the table. When a text fails, the failure message gives only the name and the ratio, which makes it hard to see which colours are at fault. There is also a redundant "order does not count" row in the ratio data. I want one clear table that includes the menu bar items and explains its marker, and failure messages that state the colours.

Right now textsReadable measures each widget's text area under each palette scheme. For every one it prints an info line with the scheme, the name, the text and background colours, the ratio and a "(design pair)" note, and it also writes the ratio into g_table. cleanupTestCase then prints g_table as a table with one column per palette. So every ratio is reported twice, and the per-line output is hard to scan. menuBarTakesSystemColours measures each menu bar action but only asserts on the result, so the menu bar never shows up in the table.

I'll drop the per-widget info line and let the table carry the numbers. The table already marks the heading with " *", but nothing says what that star means, so I'll put a short comment at the top of cleanupTestCase explaining that each row is a text, each column a palette, and that * marks the heading, whose colours belong to the design. The colour names from the dropped line are still useful when something fails. I'll move them into the unreadable entry so it reads as the name, then text colour on background colour, then the ratio to two decimals. The entries are joined with commas for QVERIFY2, so each entry should hold no more than one comma of its own. I'll use a colon after the name. That means the message contains one comma per entry plus one between entries, which is still readable.

For the menu bar, I'll add a row to g_table for each action, keyed by "menu bar " plus the action text with '&' removed, so mnemonics don't show up. The column is QTest::currentDataTag(), which assumes that test is data-driven with tags that match the palette names in g_palettes. I should confirm that, or the entries land in columns the table never prints. I'll record the value before the QCOMPARE, so a failing item still appears in the table.

The "order does not count" ratio row only repeats black on white in the other order. Whether ratio handles order is probably better pinned somewhere other than this data list, so I'll drop the row. The existing comparisons should be kept as they are: the menu bar background equals the Window colour, and every ratio is at least ReadableContrast.